The backend conformance test needs to press a key with Ctrl held on every backend, so that it can check that Ctrl+C and Ctrl+V reach the form's edit-shortcut handler. The Win32 test driver can only send bare key strokes. It needs a Ctrl-held key stroke like the other drivers so the shared test runs on Win32 too.

Today the Win32 driver's Key sends WM_KEYDOWN and WM_KEYUP straight to the control's window with SendMessageA. Nothing sets up a modifier. The Win32 backend's OnKeyDown decides about Ctrl by calling GetKeyState(VK_CONTROL), which reads the thread's keyboard state. Putting a flag in the message's lparam would not help, because that is not where the backend looks. Synthesising real input with SendInput would reach the whole desktop and depend on focus, which makes it a poor fit for a test. So CtrlKey reads the keyboard state with GetKeyboardState and sets VK_CONTROL's high bit in a copy. It makes that copy current with SetKeyboardState, calls Key, and then puts the saved state back so later keys are unaffected.

The headless, web and Qt drivers each get a matching CtrlKey, and the driver interface comment lists it. The shared test pins down several cases. Ctrl+C reaches the handler from radio, and Ctrl+V from combo and label. A plain C still reaches the window, and so does Ctrl+X. With no handler set, Ctrl+C reaches the window as an ordinary key.